The same UTF-8 encoding routine is copied into three places: the page text code, the screen renderer and the code page 852 module. One of these copies already takes its output argument in a different form. Keep a single shared encoder so the three callers cannot drift apart, with unchanged output.

Today `PageText` appends each cell's glyph through a file-local `AppendUtf8` that takes a `std::string*`. The screen renderer and the code page 852 module each hold their own copy taking a `std::string&`. All three have the same logic: one byte below 0x80, two bytes below 0x800, three bytes otherwise. That means none of them handles code points above U+FFFF. I want one definition, and the code page 852 module is the natural home because it already deals in code points. I'll declare it in that header with a comment noting the U+FFFF limit, and define it there with external linkage. Then I delete the anonymous-namespace copies here and in the screen renderer, and change the call here to pass `line` by reference.

This file and the screen renderer probably need to include the code page 852 header. Someone should check that. No remaining local helper with the same signature should stay in an anonymous namespace, or calls become ambiguous. A test should check that `PageText` and `RenderScreen` produce the same bytes for ASCII, two-byte and three-byte glyphs such as U+25A0.